Playing a find whose header declares far more bytes than its file holds writes the whole declared size, padded with zeros, to the temporary playback file. A tiny source can fill the disk that way. Playback should copy only what the file holds, and it should still open and play.

Separately, the position/length panel should not show bogus times when a status tick arrives after playback has ended.

Playback::extract calls ExtractWave with its default behaviour. For a truncated source, that writes zeros up to the declared FileSize. A header claiming hundreds of megabytes from a file of a few bytes therefore turns into a huge temporary file just to audition it. The save paths now ask the user about large padding, but a dialog before every play makes no sense. Playback has no use for the zeros anyway, so it should always take Padding::SourceOnly. That mode cuts the RIFF size and the size of the cut chunk so the copy still reads as a whole WAVE. The tests should check that the copy has exactly the kept bytes, that our decoder and sox both open it, and that a find cut inside the data chunk header is rejected by both readers.

While here, I'll fix StatusUpdate. A timer tick posted just before the sound ends can arrive after Done has closed the device, and the closed device has no times. I'll return early when control_.Mode() reports MCI_MODE_NOT_READY, so panel 2 keeps showing the end's times.